The diff compressor prints hunk lines at full length. So one changed line of minified or generated text can swamp the whole output. Kept hunk lines should be cut at a byte limit, at a UTF-8 character boundary, with a note of how many bytes were left out, the way search matches already are.

The match writer already has this cutting as a file-local helper, `append_cut`. If the line fits or the limit is 0, it appends the line whole. Otherwise it backs `kept` off continuation bytes (those whose top two bits are 10) to reach a character start. It then builds "[... N more bytes]", and appends the full line anyway if the note would be no shorter than the rest. The diff compressor needs exactly this behaviour. Duplicating it would let the two drift apart, so I'm moving it into the text lines module as `append_cut_line` and calling it from both places.

The old helper used `append_number`, which probably lives in the match writer's file. So I'll format the count with `std::to_chars` into a 20-byte buffer, which is enough for any 64-bit size. The header needs `<string>` and `<cstddef>`.

Tests should pin down a few cases:
- limit 0 gives the line unchanged;
- a line exactly at the limit is not cut;
- a multibyte character straddling the limit is cut before that character;
- a short overflow where the note would be no shorter than the rest keeps the whole line;
- the note's number is the byte count after `kept`.